The per-row median pass over the 256×256 joint histogram in `monotoneMedians` is slower than it needs to be. Its row and block sums are accumulated in 64 bits, which the table's counts don't require. The results must stay identical, because the medians feed the monotone mapping. It runs once per frame pair, so its cost matters.

`monotoneMedians` sums each 256-entry row of `joint` into a 64-bit `total`, which also sets that row's weight. Then it walks the row in blocks of 16, keeping a 64-bit `running` sum, and finishes entry by entry until twice the running sum reaches the total. Because both `total` and the 16-entry `block` are 64-bit, the compiler has to widen every 32-bit count before adding, which halves the lanes per vector. The table's counts sum below 2^32, so a 32-bit total and block cannot wrap, and I can sum the row and the block in 32 bits.

`running` stays 64-bit. The comparisons widen `total` explicitly with `std::uint64_t(total)`, and since `running` is 64-bit, `2 * running` and `2 * (running + block)` are still computed in 64 bits and cannot overflow. The weight is still `double(total)`. The bound on the table's sum is the invariant everything rests on, and whether every producer of `joint` respects it still needs a look. A test should pin the medians and weights on a dense table whose total sits near that bound.